The host tests for the frei0r filter cover ffmpeg and GStreamer only. MLT, through its `melt` command, is another widely used video tool that loads frei0r plugins, and nothing checks that our filter keys the same way there as `qualvex key` does on the same plate with the same settings file. We want MLT covered in the same way as the other two hosts, skipped with a message when `melt` is not installed. The README's test command should install it too, so that the check actually runs.

Each host test in this file runs a host command on an 8-bit plate with keyer.json. It then uses Reference to produce ref.png with `qualvex key` and compares the two images with ExpectSame. When a tool is missing, Installed gates the test and GTEST_SKIP reports it. The file only knows ffmpeg and gst-launch-1.0, so MLT users get no check at all. The new test follows the same pattern: skip if melt is absent, run melt through Host, assert a zero exit with the captured error text, then compare melt.png against the reference.

The catch with melt is scaling. With its default profile melt scales the frame, and a filter attached to the track sees the already-scaled image. That output would not match the reference pixel for pixel. So I write a profile file describing the plate exactly: kWidth by kHeight, progressive, square pixels, with 3:1 as the display aspect and 25 fps. I pass it with -profile and attach frei0r.qualvex to the plate's producer with -attach, rather than to the track, so the filter sees the plate's own pixels. Parameter 0 is the settings file path. I limit the clip to one frame with in=0 out=0. The avformat consumer then writes one PNG in rgba, with update=1 so it overwrites a single file instead of numbering a sequence.

The header comment has to name MLT and say that the README installs all three hosts. The README's install command also needs melt, which is worth checking. The test should pin down that melt's output equals the qualvex reference on the same plate and settings.